When someone logs in, row locks held by this installation should carry the user's name as it is stored in the user list. Today they carry the operating-system account name. Another installation that is blocked then cannot tell who really holds the row. Names typed in a different letter case or with extra spaces should still show the stored form.

Right now Database::userName returns g_userName when it is set, and otherwise falls back to the USER environment variable or "?". Nothing on the login path sets it, so a blocked colleague sees the system account, or "?" on systems without USER. The login already finds the matching row in findLoginUser, so the stored name is there to use. I'll add a name field to LoginUser holding User_Nazwa trimmed, and have B_ZatwierdzClick pass it to Database::setUserName next to setting CurrentUserNr. Using the stored name rather than the typed text keeps the lock owner stable across letter case and stray spaces.

For the case with no login, I'll widen the fallback to try USER, then LOGNAME, then USERNAME, each trimmed, then the machine host name, and "?" last. The existing login test types the name in another letter case. It should check that Database::userName() afterwards returns the stored "admin".